The compare window's texts do not all reach translators under one context. The status lines, the "Differences only" box, the "(not in the list)" marker and the fallback row label go through a local helper named `tr`, which the translation extraction tool probably does not read as intended, and inside the dialog's own methods that name may even resolve to a different function. Every user-visible string in the compare window should be found by extraction and translated under the "Compare" context, so that a translated interface shows it in the chosen language. The file-handling messages need the same treatment.

At file scope there is a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("Compare", text)`. The free functions `value_text` and `label_text` call it. So do the `CompareDialog` constructor, for the "Differences only" checkbox, and `show_rows`, for the four status messages (Read, NoAnswer, OtherGeneration, NotRead). At run time the free functions get the "Compare" context. But lupdate matches calls by the literal name `tr` and assigns the context by class scope, not by what a local wrapper passes on. So those strings probably end up with no context, or with a warning, and never reach the "Compare" entries a translator fills in.

Inside `CompareDialog` it is worse. If the dialog is a QObject subclass with its own static `tr`, as it probably is, class-scope lookup finds that member before the namespace-level helper. The checkbox label and the status lines would then be looked up under the class's own context, not "Compare". One file would be translated under two contexts depending on where a call sits, and that is easy to get wrong.

I will drop the helper and write `QCoreApplication::translate("Compare", "...")` at each call site. lupdate understands that form, it makes the context visible where the string is used, and it cannot be shadowed by a class member. I could add a tr-providing macro to a helper class or keep the wrapper with NOOP markers, but either one leaves a context that is only implied. The "Files" code has the same local `tr` wrapper, so it gets the same rewrite. The port menu's failure notes currently arrive as English `std::string` and also need to become translated `QString`s under "Port". That means `set_port_devices` takes its notes as `QString`, and the notes are built from the port error, not the English note. Standard error output stays in English.

Some details need care. The multi-line status messages are adjacent string literals, which lupdate joins, so they stay one message each. The `%1`/`%2` placeholders keep their `.arg` chains, including `.arg(differing).arg(rows_.size())`. The source texts must not change, or existing translations would be orphaned. Tests that compared against English literals ("Nothing to save", "The controller does not hold: …", the port notes, the Find-controller message) should compare against the matching `QCoreApplication::translate` call with the same context and `.arg` values. That way they check both the text and the context, and they still pass once a translation is loaded.